The end-to-end bench can only write the settings file once, at world start. Reload tests need to rewrite that file while the driver runs, with some TCP panels' Panel_ID values changed. That way a reload can be checked for detecting changed panels as well as removed or added ones.

Today World::WriteSettings emits every TCP panel as Panel_ID=BENCH-<number>, followed by its location, type, comms ID, address and port. The pty panels are written after that. Nothing in World lets a test alter those IDs later, so a test that wants a "changed" panel in a reload must hand-edit the ini. The SIGHUP test does hand-edit, but only for removal and a broken file, by truncating or replacing the text. I want World itself to regenerate the file with a variation.

So I am adding a public RewriteSettings(from, suffix) on World. It stores renamedFrom_ and renameSuffix_ and calls WriteSettings again. Inside WriteSettings, TCP panels whose number is >= from get the suffix appended to their Panel_ID. This reuses the one writer instead of duplicating the format. renamedFrom_ defaults to 0 and only values above 0 rename anything, so a normal start is unchanged. Pty panels are untouched. A test should rewrite with a suffix, send SIGHUP, and expect the affected panels reported as changed.